The XML element parser takes more time than it should on large documents. Every tag name, attribute value and text node goes through byte-at-a-time loops or temporary strings. Names are searched for a colon even when the tag-name scan has just read past every byte of them. Each child of an element with a default namespace costs a full attribute append. Parse throughput should improve noticeably on big inputs, and the parsed tree, namespace resolution and error behaviour must stay exactly the same. Parsing is on the hot path for loading documents, so this matters.

Today the parser does most of its scanning one byte at a time. The tag-name loop tests each byte against the kTagStop class. `find` uses memchr. Attribute values are trimmed into a `raw` String and always passed through decodeAttributeEntities, even when no '&' is present. Text nodes and element names are built as Strings on the stack and moved into the arena node. `resolveNames` later calls findColon on the element name and on every attribute name, which scans again bytes the tag scan has already read. A child that inherits `xmlns` goes through appendAttribute, which compares the name with "xmlns" again.

My plan is to move the byte classes into a shared scanning header and add block scans there: `scanFor(c, data, from, to)` returns `to` when the byte is absent, and `scanTagName` reports along the way whether it saw a colon. The local ByteClasses table then becomes using-declarations for `is` and the class constants. `find` maps a miss from `scanFor` back to npos. For names I add a cursor `findColon` that scans in place when the name's bytes lie inside the source text. Otherwise it falls back to `xml::findColon`, because inherited names such as the shared kXmlns do not point into the buffer. A `nameColon` hint set by the tag scan lets `resolveNames` skip the search when no colon was seen. It resets the hint to kColonMaybe after reading it, so a stale hint cannot leak to the next element.

`trimmed` splits into an in-place `trim` on indices, so `parseValue` and `addText` can trim without building a String first. `parseValue` then looks for '&' in the trimmed range and only decodes when it finds one; otherwise it stores the slice directly. Text nodes and element names are now built directly in the `make` call. A String built on the stack and then moved is copied with one wide load from two narrow stores, which stalls store forwarding. For the same reason the Element constructor goes inline in the header. `unique_ptr<Document>` would then need Document complete wherever the class is used, so I give it a `DocumentRelease` deleter defined out of line here. `make` with no arguments should default-initialise rather than value-initialise.

Closing tags need care. For "</", '/' is a tag stop, so the old scan stopped at once with an empty name. I can treat marker '/' as closing without any scan and skip the scan on that path entirely. For other markers I still scan and trim. If the trimmed name is empty and the stop byte is '/', as when only NUL bytes come before it, it is still a closing tag, which keeps the old behaviour. The bounds check on `lt + 1 < c.length` keeps the scan inside the text, and the same error and log apply when the name runs to the end.

For the inherited xmlns I link the attribute as the first and only one directly, setting `m_firstAttribute`, `m_lastAttribute`, `m_xmlns` and `m_attributeCount`. This relies on the child having no attributes yet at that point. `resolveNames` can then return early when the only attribute is that xmlns. In the loop it skips the colon search for `m_xmlns`, since that attribute has no prefix.

Tests should pin down several cases: prefixed and unprefixed element and attribute names resolving as before; values with and without entities, quoted and unquoted, with surrounding whitespace; whitespace-only text being dropped; "</x>" and a '/' after only NUL bytes both closing; an unterminated tag name throwing EXmlElement; inherited default namespaces on deep children; and names longer than one scan block with a colon near the block edges.